Nothing can stop an FTP call once it has started. A listing, a download batch or a connect against a slow or stalled server keeps the calling thread until the call's own deadline runs out, so a user who cancels, or an application shutting down, has to wait. I want the client to accept a cancel request from any other thread. Cancelling should end the call in flight promptly with a distinct "cancelled" result and drop the session. Calls made later should also report cancelled until the request is cleared.

Right now each public call starts with beginCall, which clears the report and sets a deadline. It then runs libcurl transfers through perform and run on one multi handle and one easy handle. The only way out before the transfer finishes is that deadline. The session tracks its control connection in control_ through the onSocketOpened and onSocketClosing callbacks, and running_ and serverClosed_ describe the transfer in progress. All of this state belongs to the calling thread, so another thread has no safe way to interrupt it.

I'll implement Abort and ClearAbort from the FtpClient interface. aborted_ is a std::atomic<bool> so any thread can set it without locking. Inside a transfer, an onProgress callback returns nonzero when the flag is set, and libcurl then ends the transfer. That callback fires even when nothing is being transferred, but then only about once a second. For a connection blocked in a read, Abort also shuts down the control socket. To keep that from racing with libcurl closing the same socket, control_ is written only through setControl while holding controlMutex_, and Abort takes the same lock before it touches the socket. onSocketClosing must clear control_ under the lock before the close happens, so Abort never shuts down a descriptor number that has already been reused. The cancelled_ flag records that Abort ended the call in flight. The new networkCall template wraps every public call that can reach the network: it returns kCancelled without any I/O when aborted_ is already set, and drops the session whenever the call was cancelled. This keeps the handling in one place and out of each method.

The FtpCode enum probably needs a kCancelled value, and the interface needs the two virtual methods. Tests should cover three cases. An Abort issued from a second thread during a stalled LIST returns kCancelled well before the deadline. A call made after Abort returns kCancelled without connecting. After ClearAbort, a call reconnects and succeeds.